When a model file has no header and its first line is a row of column names, the reader only reports a generic refusal of line 1. The error should say when that line looks like column names, including when the file is read in parts. Users can then see that a header was probably meant.

Today readPart hands each line to addLine and returns the first error as it comes, with no idea whether the run began at the top of the file. A refused line 1 therefore looks the same whether it is garbage or a row of labels. readModelSet has the same gap, but there I can pass !columns.header. readPart is also used for later pieces of a split file, where a local line 1 is not the file's first line, so the caller has to say so. I add a trailing fileStart flag that defaults to false, so existing callers keep their current behaviour.

A line counts as names only when no field scans as a number and the next line would parse. The check pulls one more line from the source, which is fine because reading stops on that error anyway. Tests should cover a header-like line 1 with valid data after it, a non-numeric line 1 followed by bad data, and readPart with fileStart false, where namesColumns must stay unset.